When the agents list is printed sorted by name, agents whose business name (Rags) is empty or NULL end up in an arbitrary or database-dependent position. They should sort consistently, the same way the other sort keys already do, so the printed order is predictable on every backend.

In ElencoErogatori::stampa the ORDER BY clause is built from pieces. When sorting by intermediary, S05 is already wrapped with m_working.dialect().isNull(..., "''"), so a NULL there is treated as an empty string. The by-name branch, however, orders on the raw "Rags, CodErogante". A NULL Rags therefore sorts wherever the backend puts NULLs, first on some and last on others, and that placement does not match how empty strings sort.

I'll treat Rags the way S05 is already treated: wrap it in dialect().isNull with '' and keep CodErogante as the tiebreaker. I prefer this over COALESCE written into the SQL text, or over filtering out the rows, because the dialect helper is how this code already stays portable, and because agents with no name still have to appear in the list. The CodErogante-only branch stays as it is. A test should insert one agent with a NULL Rags and one with an empty Rags, then check that both sort together in front of named agents, ordered by code.